When a data folder gets its database connection from DIP, the port in DIP's answer is written into the machine-wide server alias file. Every data folder shares that file, so one folder's DIP answer quietly changes the port that other folders on the same machine use for that host. This happens even when the smart-connection box is ticked. The port DIP returns should apply only to the folder that asked, carried in that folder's own connection string. The shared alias file should be left exactly as it was, whatever the answer and whatever the smart-connection setting.

Today `TDBConfiger::GetConnectionString` with `piDip` sends a GET to `dipUrl` with the user, then expects exactly five lines back: host, port, user, password and catalog. LF and CRLF endings both work, and the last line break is optional. From these lines it builds a connection string with Provider, Data Source, User ID, Password, Initial Catalog and Persist Security Info, but no port. It then hands the host and port to `TServerAlias`, which leaves an entry such as "DBMSSOCN,pg1,6432". If the port is empty, the entry is just "DBMSSOCN,pg1". The tests pin this down, including one that checks the alias is written even when `SmartCon` is true.

The cause is where the port is stored. The alias file is machine-wide, not per data folder. A DIP answer for one folder therefore overwrites the host's port for every other folder, including one whose user set up a different port by hand. The smart-connection setting does not guard against this either. The alias write is unconditional for DIP.

The code suggests two cheaper fixes. One is to skip the alias write when `SmartCon` is on. The other is to write the alias only if none exists yet. Neither works. The first still clobbers other folders whenever smart is off. The second leaves a stale port in place for the folder that just asked DIP. The port belongs to the folder, so it should go into the folder's own connection string as a Port key. The alias file is then never touched from this path. When the port is non-empty I append ";Port=<port>;" after Persist Security Info. When it is empty I add nothing, so the string stays exactly as before. The smart-connection box has no say over a DIP answer, so it changes neither the string nor the alias file. Whatever opens the connection now has to read Port from the string. `TDatabase::ConnectionValue` probably already provides that read, but I still need to check that the driver setup uses it.

This is part of a wider move away from the shared alias. The server-provider save path should put its port into the string the same way. A folder with smart connection and no port of its own should keep relying on the alias without rewriting it. Those changes live elsewhere, and the tests there need to match.

Several edge cases need coverage. An empty port line must not produce a stray "Port=" key. Answers with four lines, six lines, or a trailing blank line must still yield an empty connection string, and they must not touch the alias either. CRLF answers must parse to the same string as LF answers.

For the test, I turn the alias column into a smart flag and fold the separate smart-connection test into the data table as another row. Before each run, I seed the alias file with "pg1" on 5432, then let DIP answer 6432. Afterwards I assert three things. The connection string carries Port=6432 for five-line answers whose port line is 6432, whether smart is on or off. The raw alias entry still reads "DBMSSOCN,pg1,5432" in every row, including the failing ones. The prompt stays silent and the request line is unchanged. Reading the raw entry from the config home, rather than going through `TServerAlias::Value`, shows what is actually on disk.